Loading the settings database info.mdb currently stops at the first of st1, st2, st3 and pn1 to pn4 that cannot be opened. Every later table is then left with zeros. When such a half-loaded record is saved later, those zeros can be written over values that were good before. A table that is missing or emptied should get its shipped default record back, and each table should load on its own. A settings page should never store values that did not come from the database. If storing fails because info.mdb is read-only, locked or damaged, the user should be told so.

Today CSysSettings::Load reads st1, st2, st3 and pn1 to pn4 in that order and returns 0 at the first table it cannot open. So if st2 is dropped, st1 is loaded, but st3 and the print tables keep whatever the freshly built record held, which in practice is zeros. The old test shows this well: with st1 missing, tg, mr, rm, z and ll all stay 0. The writers SaveGeneral, SaveCodeSettings and so on, and SavePrintInfo, only return 0 when the table cannot be opened or a value is refused. Nothing stops them from writing back a record that was never read from the file.

I want each table handled on its own. If a table is missing or has no record, I rebuild it from a default description, meaning its field names, types and the values the shipped database holds, and then read it. If it still cannot be read, or a field has no value, the record takes the default values, so a user sees tg of 6 rather than 0. The table is then not counted as loaded. I track this with a new loadedTables bitmask on CSysSettings, one settings_tables bit per table, and kAll covers all seven. Load returns 1 only when every bit is set. An alternative would be to abort the whole load and refuse all saves. That throws away the tables that are fine, so per-table tracking is better.

Every writer checks its bit before touching the table, and returns 0 without writing if the bit is clear. SavePrintInfo is a free function that has no access to the record, so it gets loadedTables as a new parameter. A page whose table is not loaded makes the result 0. Every caller has to be updated to pass it, and the dialog tests have to set loadedTables to kAll on their record. The writers must also report a failed store, for example on a read-only file, as 0 and not as success. For the UI I add one shared message, kSettingsNotSaved, so every page reports the failure with the same wording. The settings dialog probably has to show it and stay open.

There are a few edge cases. A read-only file where the table was emptied cannot be restored, so Load returns 0. The defaults still fill the record, but that table's bit stays clear and saving it must refuse. A table that is emptied, as opposed to dropped, must be treated the same way. Tables that load fine must keep their own values, not the defaults.

For tests, I want to cover each table both dropped and emptied, while the other tables hold non-default values. Loading should return 1 with all bits set, the broken table should get its default value, and the others should keep theirs. For a read-only file, which I can make by bumping the SQLite format byte, Load should give defaults rather than zeros and 0. The dialog should show the message and stay open on each page.